The chef console program becomes a bottleneck when many members are connected. Every change from any member, such as a measure arriving or a member joining, makes it turn every member's fiche back into text just to find out whether anything changed. With 32 members sending measures many times a second, that work dominates. The output has to stay exactly as it is. A fiche is printed again only when its content changes, "liste" still prints everything, and departures are still announced. Tests should show the display stays correct once this work is avoided.

The display side already prints only what differs. It keeps the last printed text per member number in `fiches` and `mesures`, and writes a line only when the freshly built text differs. The trouble is that `texteFiche` and `texteMesures` run for every member on every `surChangement`. I want to skip that rebuild when a member's data has not changed, by keeping the last seen `InfoMembre` per number and comparing it field by field. I also want refresh passes merged within a burst. The output must not change, and a cache like this fails in easy ways: a stale fiche that never updates, or a "liste" that stops reprinting because the cache still thinks nothing changed.

The current `ProgrammeChef` test covers none of this. Its `listerParametres` returns a fixed threshold of -20, so the fiche never changes after the first print, and a cache that ignores parameter changes would still pass. I make the threshold come from a `std::atomic<int>` that the lambda captures. The atomic is there because the lambda probably runs on the member's own thread while the test body writes to it. The lambda builds its fields from that value: `valeur` is (s + 40) / 40, `brut` is s, and `texte` is s followed by ".0 dB". After setting it to -25, the chef must print the updated line with brut -25.0 and valeur 0.375. That shows a changed parameter list gets past the comparison.

Next, I clear `chef.lu` and send "liste". That command must now reset the new per-member cache as well as the two text maps, or it would print nothing. The test expects the whole block: the member line with the "Chant" track and the Essai host, the -25 threshold, and the measures line "reduction 3.5 dB, crete 6.0 dB". Those measures are probably set earlier in this test, so that line also shows that measures are reprinted after a reset.

Last, a second `Membre` starts in a scope and is destroyed when the scope ends. I wait for "membre 2 : id …" and then "membre 2 parti". The check is that "seuil (Threshold)" appears only once in the output since the clear, meaning its first and last positions match. That pins the other half of the promise: another member joining or leaving must not reprint the first member's unchanged fiche. The departure path has to drop the cached entry too, so a later member reusing that number is treated as new. The rest of the test, the `regler` commands, stays as it is.